During a firmware update the port is reopened at a faster speed, but the transfer resumes before the new reader is running. The first block can be lost and the port is reported closed. There is also no clean return to the normal speed afterwards, a late answer can still be taken up, and other commands can start mid-transfer. The firmware update should be reliable end to end.

Today openPort already avoids sleeping. It polls with m_openPoll, and tryMainInfoAfterOpen calls ReadMainInfo once readerAlive() is true, or stops after kOpenWaitMs. onPortEvent gets no such care. It opens the port at request.baudRate and at once calls m_firmware->onPortReopened(opened), on the assumption that a port just opened counts as open. When the new reader is not yet alive, a block written then is lost, and the later readerAlive() checks see a closed port. I will turn the polling into whenReaderRuns. It holds a continuation in m_afterOpen and calls it with true once the reader runs, or with false when the wait runs out. openPort passes ReadMainInfo as its continuation, and onPortEvent defers finishPortEvent until the reader runs. This reuses the one timer instead of adding a second.

There are edge cases. A new wait must stop the old poll, closePort must drop a pending continuation, and a failed open must finish the event directly with false. I also add returnToBaudRate, forgetAwaitedReply and transferRunning for the firmware side. Their callers still need a look. Separately, the hardware code should be kept whole, since as a byte 344 passes for 88. Tests should pin down four things: onPortReopened fires only after readerAlive(), it gets false after the timeout, closing cancels the wait, and a code of 344 yields 0.